The public line operations (peer present, carrier detect, clear to send, ring indicator, DTR, RTS, break, line status) each check the link's kind themselves and then either read the serial port or answer from socket state. The serial-only forms (short-frame mode, reopening the port, the kept errors) sit apart from them. Every new transport would mean editing each of these functions. I want each link's line behaviour to come from the transport it uses, so serial and socket behaviour each live in one place, while every caller sees exactly the same results as today.

Today every line function starts with LinkIsValid, then tests link->kind == 1 to spot a socket link. A socket link returns LinkLoad(link->status), or 0 for ring indicator, RTS and break. For line status it returns listenState minus 10 when listening, else connValid. A serial link goes through OpenSerialPort, which yields comPort - 1 only when the kind is not socket and comPort is non-zero, and then calls the matching SerialPort* function. DTR and RTS also record an event with codes 315 and 316 through RecordLine. Break maps mode to 'A', 'C' or 'D', and line status accepts selectors 0 to 4 only, passing 1 << selector to SerialPortErrors.

The trouble is that the transport choice is spread across every function as an inline kind test. Serial knowledge also leaks into this file through the port index helper and the mode letters. I want one table of operations per transport, recorded in the registry next to each connection and chosen by LinkConnect. A null entry probably means the serial transport, as the registry comment intends. Then each public function becomes a single dispatch through a helper taking a member pointer into that table, plus the mode or selector argument where there is one. I prefer this to a class hierarchy. The connection is a plain record kept in a fixed registry, and a table of function pointers lets some entries stay empty, such as the socket transport having no form switch, reopen or error report. Keeping the kind switch would leave the same scattering I am trying to remove.

The serial forms move here as well. LinkSerialMode resolves the transport and returns 0 if there is none. It picks altBaud or requestedBaud when baud is 0, stores the baud, calls switchForm only if the transport has one, then stores shortFrames and returns 0. LinkReopenSerial and LinkSerialErrors call their entries only when present. LinkGetShortFrames goes through the same dispatch as the line operations.

The edge cases need care because the dispatch helper must keep today's answers. An invalid link must still give 0, and so must an empty table entry. The serial operations must still return 0 when comPort is 0, since that check now belongs inside the serial transport rather than here. The line-status selector bounds must survive the move exactly. Ring indicator, RTS and break must keep returning 0 on a socket link rather than the status value, so the socket table must fill those entries to return 0 or leave them empty.

Beyond this file, the serial source gains the line operations and switches its raw event codes to named constants like LinkEventSerialDtr and LinkEventSerialRts. The socket source gains its own line operations answered from connection state. The object registry gains the transports array, cleared on register and unregister. Internal includes drop the link/ prefix, and the serial port header moves under serial/. I still need to check that LinkConnect actually sets the transport slot before any line call can reach a socket link.

A test should pin down every public function on an invalid link, a socket link and a serial link without an open port, comparing against the old table of results. It should check line status with selector 5 and with a listening socket, and that DTR and RTS still record their events. It should also cover LinkSerialMode with baud 0 in both short-frame settings, and on a socket link, where it stores the values without a form switch.